When an ensemble of runs writes its files into a folder that can take no file, every run fails on its own and the same error is reported once per run, after all the growing is done. The plan should be refused before anything grows, with one error naming the first run's file and exit status 1.

Today RunPlan::check refuses clashing file names with UsageError and lets the mode check memory, but it never looks at whether the output folder is writable. For an ensemble, each run tries to save, fails, and reports its own SaveError. I want to add a private helper, checkSharedFolders, that check calls only for an ensemble. It goes through the picture name and the particle-list name. For each, it takes the folder: "." when there is no slash, "/" when the slash is at the start. It tries SafeSave::checkWritable on a temporary name that no run writes. If that fails, it throws SaveError("Cannot create file " + nameOf(0, picture)), which reports the first run's file.

A few cases need skipping. An empty name means there is no particle list. When the folder part itself holds "{seed}", each run has its own folder, so that run checks it when it saves. checkPlan must catch SaveError and map it to NotWritten rather than BadInput. The header comment on check should now list SaveError. I also want optionsOf to say that, without --runs, names are taken as given, "{seed}" included. Tests should pin down three things: an unwritable folder with --runs gives exactly one message and status 1 before any growth; a per-seed folder is not refused up front; and no temporary file is left behind.